The tests that check what a folder holds after pruning empty folders or writing files atomically list only the top level of one folder. They fill in deeper contents with scattered existence checks. That lets things slip through: a stray file or folder a level down goes unnoticed, a symlink could be replaced by a real folder, and each test has to name every path it cares about. I want each test to state the whole expected contents of a folder in one comparison, including nested entries and whether each entry is a folder, a file or a link.

Today the helper `AllNames` walks a single level with `fs::directory_iterator`, collects the filenames, sorts them and returns a vector of strings. The prune test in `RemovesEmptyFoldersDeepestFirst` therefore needs two listings (the root and `g`) plus two `fs::exists` checks for the files under `e` and `g/h`. The hidden/system test goes further and uses a string of `fs::exists` and `fs::is_symlink` calls. None of these would notice an unexpected extra entry deeper down, such as a leftover empty folder under `g/h` or a temporary file inside `hid`. None of them says whether `e` is still a folder or has turned into something else.

So I want one helper that describes the whole tree. It should use `fs::recursive_directory_iterator`, keep each path relative to the starting folder, and tag each entry by kind: a trailing "/" for folders, "@" for symlinks, nothing for plain files. Then I sort the names and join them with spaces into one string. A string instead of a vector makes the expected value read like a listing, "e/ e/file f.txt g/ g/h/ g/h/file", and a gtest failure prints both sides legibly. I'll call it `Tree` and note the format in a comment, since the format is the whole contract.

Links matter most here. The recursive iterator does not follow directory symlinks by default, so "emptylink" and "link" show up once as "emptylink@" and "link@" and are not descended into. That is exactly what the hidden/system test wants, because following them would pull in the contents of `elsewhere` and the target folder. I must test `is_symlink()` before `is_directory()`, because `is_directory` follows the link and would report a directory link as "/". Sorting happens on the tagged names. "/" sorts before letters, so "g/" comes right before "g/h/", and a folder always lists before its children. The expected strings I write have to follow that byte order. For `hid/.keep` the dot sorts before letters too, but it is the only child there. An empty folder yields the empty string, which keeps the "the folder itself stays" check after pruning `k`.

`fs::exists(elsewhere / "empty")` stays as a separate check, since it lies outside the tree being listed. It confirms the prune did not reach through the link.

The other callers of `AllNames` all check a flat folder for leftover temporaries: the `ReplaceLinesInFile` loop and both `WriteFileAtomically` tests. They switch to `Tree` with one-name strings like "f.ini", "settings.ini" and "f". These get slightly stricter, because a leftover temporary folder would now show with its contents. In the `RunUnprivileged` case the listing runs in the parent after the child finishes, so reading "locked" as the test process is fine as before, though I'll probably want to confirm the folder's permissions still allow the parent to list it.

I can also tighten the setup in the prune test. The folders and files are just two small lists, so two loops over `create_directories` and `dir.write` make the fixture as compact as the single expectation that follows it. The return counts of `PruneEmptyFolders` (3, 0, 5) and the throw on a missing folder stay as they are. The tests should pin down the full post-prune tree, including the symlink kinds and the surviving hidden and FIFO entries.